The test sources are not laid out to one consistent style. Access specifiers sit at the left margin in some classes, some long assertions run past the column limit while others are wrapped when they would fit on one line, and includes and aligned tables are uneven. The wanted outcome is uniform formatting with no change in behaviour.

In the OpenFiles fixture the "protected:" label sits at column zero, unlike the rest of the class body. The spreadsheet-hint assertion is one long line, probably over the column limit. The head-tag assertion is split across two lines even though it fits on one. Nearby code shows the same mix: CommandsHeldBack's public and private labels, a wrapped ChooseSaveFile call, unsorted includes (functional before filesystem), and data tables aligned by hand. None of this is a bug. It is drift that makes reviews noisy, because any later edit reflows unrelated lines.

I will apply the project's formatter setting and not hand-edit each spot, so the result can be reproduced. Access labels get a two-space indent, over-long expressions wrap, short ones join, includes sort, and table columns realign. Only whitespace and line breaks change. No tokens, string literals or expected values change, so every test should still compile and pass as before. A formatter check run over these files should then report nothing, and that check is what keeps the style from drifting again.